The station's main object carries too much of the connection UI. The serial port list, the port and speed selectors and their menus, and the current port and baud all live there. The bus address, time-out, status texts and write indicator sit on the transaction engine. The engine also calls back into the station to run the reset after a write, to tick the clock follower and to ask about SQL mode. The connection panel should be one self-contained piece that the station, the engine and the main window all use. The station's role stays unchanged.

Today the connection panel is split between two owners. Station holds the port list (ports_, ListSerialPorts, addPort, selectPathPort, comboPortText), the ComboPort, NPort and ComboBaud fields, the NPortMenu and NBaudMenu containers, portNumber_, baud() with its kBauds table, and the portsChanged signal. Engine holds Panel1, SpinAddr, SpinTimer, the two status panels and Shape1 with its Indicator enum, plus ShowWriteIndicator. Engine leans on EngineHost for executeActionReset, followClock and sqlMode. Some of these have nothing to do with transactions, and they tie the engine to the window's behaviour.

I'll gather all of this into one connection panel class under link. Station owns it as a value member, and Engine receives a reference in its constructor. The engine reads the address and time-out from the panel and writes its status and write outcome there. Station gets a panel() accessor. MainWindow reaches the baud menu, ComboBaud and the menu containers through station_.panel(). The baud list becomes kBaudRates, so the menu is built from the same table the panel uses instead of a local string array. The handlers ComboPortChange, PortMenuClick, ComboBaudChange and N12001Click move with it. The panel is built from the timer factory and an error callback that forwards to ReportError, so port problems are still reported the same way.

Construction order needs care. panel_ must be declared before engine_, because the engine's constructor takes it. I have to put the member there deliberately, not just append it.

I could keep executeActionReset on the host and have the panel call the engine, which calls the host. That is a needless relay. Instead the panel emits indicatorHidden when the write indicator's 2 s end, and Station connects that to ActionReset.execute().

The 500 ms clock tick has nothing to do with the engine either. Station creates its own clockTimer_ from p.timers and points it at meter_->followClock(). The handler is set in the constructor body after meter_ exists, so the tick never touches a null panel. sqlMode leaves the interface; the engine probably no longer needs it once the write outcome goes through the panel, but I still need to check every former caller. In their place the host gets meterSilent, called on every time-out after the fifth in a row.

Along the way the engine's public write flags become beginWrite with a WriteKind, writePending, writing, setPasswordChanged and addressSearch. MeterVersion becomes meterVersion(), and wireParts has to follow that rename. workingDir_ is probably only kept in Station for the port listing, which now lives elsewhere, so I'll drop it. The constructor still reads p.workingDir for the SQL marker check.

Tests should pin the panel's defaults: no port selected (-1), NPort 0, and speed index 2. They should check that N12001Click marks the matching baud item in the menu. They should check that the write indicator's expiry triggers exactly one reset through the station. Station should call followClock on each 500 ms tick of its own timer. And meterSilent should fire only from the sixth consecutive time-out onward. The existing connect and disconnect tests need to reach the port and speed through the panel.